The tuner keeps its settings in PREFS.DAT in whatever folder it happens to be started from, so the trigger level and meter adjustment are lost or scattered when it is launched from different places. The settings should live in the user's configuration folder: under XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. An earlier version's file in the current folder should be taken over when its contents are sound. The analyzer should read the same file, and `--settings` should name a different one. The end-to-end session tests must check the saved bytes at this new location.

Today the Session fixture moves into a fresh temporary folder and points the program folder at it with headless::SetProgramFolder. It also saves XDG_RUNTIME_DIR, replaces it with a second temporary folder for the run, and restores or unsets it in TearDown. Both tests then read dir.File("PREFS.DAT") and compare the eight bytes: trigger 3 and adjustment 2 after the on-screen calibration, and trigger 2 and adjustment 0 after the pocket hardware keys. Those assertions only hold while the settings file sits in the program folder or the current folder.

Once PrefsPath resolves into the configuration folder, the program writes PREFS.DAT there and not into `dir`, so both assertions would fail. I'll read the file through testing_support::TestSettingsFile, the path the shared test support gives each test binary for its own configuration folder. The prefs tests check that PrefsPath() equals that path by default, so the session tests follow the real code path without a test-only program folder.

That support probably also keeps the rest of the user's environment out of the run, which would make the per-fixture XDG_RUNTIME_DIR swap redundant. I still need to confirm that private_folders really isolates the runtime directory before I drop the savedRuntime and hadRuntime bookkeeping and the `runtime` TempDir. Otherwise I would be quietly pointing the session at the real one. I'll drop SetProgramFolder in SetUp and its reset in TearDown, since nothing the fixture asserts depends on it any more.

I'll keep the chdir into `dir`. The program now takes over an earlier version's PREFS.DAT from the current folder when it is sound. If the test ran in the build folder, a stray file there could be picked up and change the loaded trigger level. A fresh, empty current folder means nothing gets taken over. The session never creates the configuration folder itself, so the first save has to make it, which WritePrefs does according to the prefs tests.

One thing I need to look at is whether each test starts with no settings file in the shared configuration folder. If the first test's saved file (3 and 2) survived into the second, the start-up load could carry an adjustment of 2 into a run that expects 0. The outcome would then depend on test order. If the helper doesn't clear the file, I'll remove it in SetUp. The tests should pin the exact eight bytes at TestSettingsFile after exit, together with no message boxes and the display no longer held awake. I'll also update the file's header comment to say the settings land in the test's own configuration folder.